The age-table test no longer builds. The library's headers now sit under a yorvane/ prefix, and the year-sign struct gives its nine-star text under a plain English field name instead of the old romanized one. The test should compile again and still check the same things.

This test includes "agetable.h" and "sign.h" directly. Its signAndStar case compares the table row's nine-star cell against yearSign(year).kyuseiText, to confirm that the table and the main window show the same star. The library now includes its own headers as "yorvane/…". YearSign has lost its index fields, and its text fields are renamed: nineStar, stem, branch, stemReading, branchReading. So this file breaks on both the includes and the field access.

The fix is mechanical. I point both includes at the yorvane/ paths and read nineStar where kyuseiText was used. The assertion itself stays the same. It still ties the ColKyusei cell to the sign function, and agetable.cpp now fills that cell from yearSign(birth).nineStar as well. I leave the other checks (eto, koki) alone. The build setup probably needs to expose the yorvane/ include root to this test target; that still needs a look. No new test case is needed, because the existing comparison already pins the agreement.